The audit trail's flush both locks the chain and works out where the trail currently ends, all inline. Other code that appends to or checks the trail probably needs the same locked, cached end, and should not copy those steps. The lock-and-read step should become reusable on its own, and flush's behaviour must stay exactly as it is.

Today flush returns early through commit when nothing is pending. Otherwise it calls lockAuditChain and returns its status if that fails. It then fills database.auditEnd() from readEnd only when the transaction has not cached an end yet, and takes seq and previous from that cached end. The comment explains why: the end is either what the transaction read under the lock or what its last write left. That invariant belongs with the act of holding the chain, not with flush's insertion loop. I want it in one small function in an anonymous namespace next to hashOf, returning a Result of AuditEnd, so any caller gets the lock, the read and the caching together and cannot skip one.

The order has to stay as it is. The lock comes first, and a failure returns before anything is read. A readEnd failure is returned without caching anything. An end already cached is reused and not read again, so a second flush in the same transaction carries on from the seq and hash the first one left. Returning the end by value is fine because flush only copies seq and hash into locals. A test should check that two flushes in one transaction give consecutive seq values and a hash chain with no break, that the first flush in a fresh transaction picks up the stored end, and that a lock failure is passed back with nothing written.